The display-driven end-to-end tests each build their own local web page, hit counter, saved-tabs file and program launch by hand, so the same setup is copied with small differences. The SIGTERM restore test also starts the program with nothing to end it if a check fails early, so a failure can leave it running. I want these tests to share one setup for "a user folder with one saved tab on a counted local page, then start the program", and the restore test to use it. Each test should read as what it checks rather than how it prepares.

Today the SIGTERM test sets up its own page. It starts a LocalServer with a handler on "/page.html" that bumps an atomic counter and serves a page titled "Страница теста". It writes history.jso with one tab titled "old", calls StartZorvi, and polls for up to 60s until the page is requested. There is no reaper, so if an assertion fails before the kill, the program is left behind. The stores and shell tests repeat the same pattern, and the shell test even keeps a private one-page struct plus a save-one-tab function that only it can use.

I'll move this setup into the shared test header. One piece is a counting site built from (path, title) pairs. Its counter map has to be declared before the server so the handlers' references stay valid until the server is gone. Another piece is a running-program object that starts the program, keeps a reaper, and waits for the window, leaving the window empty if none comes. On top of those sits a one-saved-tab fixture whose start step probably reports both "a window came" and "the tab asked for its page". The restore test then takes the pid from the fixture's program for the SIGTERM and the wait, and its assertion message covers both ways the start can fail. Whether the reaper behaves harmlessly once the test has already waited on that pid still needs a look.

The expected title changes with this. The shared page title comes from test::Page with "Страница", and the saved tab's stored title is "p". So the test should assert that the written title is "Страница" and, on failure, say that the saved value was "p". That separates "the title never updated" from other mistakes. The URL check stays against the fixture's own URL, so the path change away from "/page.html" needs nothing else.